The app reads ambiguous dates such as 3/4/2026 but forgets, on every restart, whether the user chose month-first or day-first. Each window should follow the same remembered choice across runs, and fall back to detecting the order until the user has picked one.

Today the identity header persists only the last log folder, through LastLogFolder and RememberLogFolder over a user-scope QSettings keyed by the app title. Nothing stores how dates are read, so the order chosen in the overview's date combo is lost on exit. I am adding a getter and a setter for a DateOrder next to the folder pair, and pulling in logs/DateTime.h for the type. The header comment also changes, because the file no longer remembers just one thing.

I store words ("auto", "mdy", "dmy") rather than the enum's integer, so the settings file stays readable and matches the report command's vocabulary. The setter indexes that word array by the enum value, so it assumes Detect, MonthFirst and DayFirst are 0, 1 and 2; that ordering needs a look in DateTime.h. The reader maps any other or missing value to Detect. A test should pin the round trip of all three values, and that an unset or garbage entry reads back as Detect.